Adapter frame readers need to run off the GUI thread. Today nothing owns a reader object together with the thread it runs on. Callers have to wire up threads by hand and tear them down by hand, so a reader can outlive its thread, or a thread can be left running on exit. I want a single owner that starts the worker on its own thread. Destroying that owner should stop the worker, join the thread and free both. This needs a test.

I'm adding an abstract worker base and an owner for it next to DeviceHandler. The worker base is a QObject. It has a frame signal and pure virtual doWork and stopWork slots. The owner takes a parentless worker, creates a QThread, moves the worker onto it and starts the thread at once. Teardown runs in this order. First it queues stopWork onto the worker's thread, so the slot runs on that thread and not on the caller's. Then it calls quit, then wait, and only after that deletes the thread and the worker.

I delete the worker directly after the join rather than through deleteLater. Once the thread has stopped there is no event loop left to run a deferred delete, so the worker would leak. A null worker is tolerated. A stopWork queued just before quit probably still runs, since quit takes effect only when control returns to the event loop, but I don't rely on that in the test.

The test uses a recording worker. It stores the thread doWork ran on in an atomic, because the test reads it from another thread. The test checks three things. The thread is running after construction. A queued doWork runs on exactly workThread(). Resetting the owner fires the thread's finished signal once and leaves a QPointer to the worker null, which shows both the join and the deletion.